Three callers that read entries in order each repeat the same check for whether a read run starts at the current index, and each clamp the run's end to the entry count themselves. This duplicated batching rule is easy to get subtly wrong in one place. It should live with the run readers, so every caller prepares runs the same way.

In RunTagStepErrors, inside the ReadWithState callback, I check whether k % TTailRunReader::kMaxRun == 0. When it is, I call Tails.Prepare from k up to std::min(unique.size(), k + kMaxRun), and then Read. The tag-showing code and TFileList::FillRows do the same thing with TTagRunReader. Each copy has to get the modulo and the clamp right, and each pulls in <algorithm> only for std::min. The rule is that runs of kMaxRun start at entry 0, so it belongs in the reader. I'm giving TTailRunReader a PrepareRunAt(Index, Count, Directories) that does the check and the clamp. TTagRunReader forwards to it.

The callers then just pass k and the total count. Here that count is unique.size(). The per-file <algorithm> include can go, and the reader's header includes it instead. Behaviour should stay the same: a prepare only at multiples of kMaxRun, with the last run cut off at Count. A test should check that a Count that is not a multiple of kMaxRun prepares a short final run, and that indices in the middle of a run prepare nothing.